The text-fit test, which reports labels and other texts that are cut off in visible windows, gives different results depending on machine load. A text that arrives after start-up through a queued signal, such as the dashboard's supply voltage, sometimes shows up as cut and sometimes does not. The check should measure fully laid-out windows every time, so that it only fails when a text really does not fit.

In textsFit, I wait for each window to be exposed, call QCoreApplication::processEvents once, and then run CutTexts on the widget. When a queued signal sets a label's text, the label's size hint changes right away, but the layout update is posted as a request that the event loop handles later, one level of the widget tree at a time. A single processEvents pass may finish only some of those levels, so CutTexts can measure geometry that is half updated. How far it gets depends on load, which is why the result flips between runs.

I could loop processEvents or add a wait, but that just shrinks the timing window and never closes it. It is more reliable to force the work directly. I go through the window and all of its child widgets, call activate() on each layout, and repeat while any of them reports that it redid something. This handles a change that moves up through parents across several passes. I cap it at 100 passes so a layout that never stops changing cannot hang the test. I call this right before CutTexts, after processEvents, and it needs the QLayout include. The test should catch a real cut and should no longer report the voltage label as cut when it is only late.